The code that wraps FFmpeg objects in owning handles is split in two. The media side has its own header of handles and its own error-text helper. Each of two files also defines a private deleter for option dictionaries. The audio side needs the same wrappers. The demuxer, the decoder and the capture reader should all use one shared set of handles, including one for dictionaries, and one error-text function that lives with the audio code. This gives one place to fix ownership bugs, and the media and device code stops carrying its own copies. Behaviour must not change.

Today the demuxer uses FormatContextHandle, PacketHandle and ffmpegErrorText unqualified. They come from the media handles header, which it reaches through its own header, and the code sits in the media namespace. It also defines DictionaryDeleter and a DictionaryHandle alias in its anonymous namespace. openInput uses that alias only to free whatever avformat_open_input leaves in the options dictionary. The capture reader holds an identical copy of that deleter, and it names the handles with an explicit media:: prefix.

The shared handles are now meant to live in the audio namespace, along with a dictionary handle and ffmpegErrorText. So the demuxer must name audio::FormatContextHandle, audio::PacketHandle, audio::DictionaryHandle and audio::ffmpegErrorText. I could add using-declarations at the top of the file or re-export aliases into media, and then leave the body alone. I'd rather qualify each use. The file then says plainly where the types come from, and no alias shim has to be kept alive in media for the old names to resolve. It also avoids an ambiguous lookup if a media-namespace name is left over anywhere while I move things. Once the shared dictionary handle exists, the local deleter goes away, because two definitions of the same thing are what this work is meant to remove.

Ownership must stay exactly as it is. In openInput, the leftover handle is still built right after avformat_open_input, before the failure check. On failure FFmpeg has already freed the context, so the raw pointer is not wrapped and only the dictionary is released. On success the context is wrapped, and the filesOpened counter goes up only in that case. regularFileProblem still turns errno from stat into text with AVERROR. The allocation failures in openInput and park still report ENOMEM through the same helper. Both read paths still keep the rule that rc < 0 takes the FFmpeg message and any other result takes kCutShort. seekBefore, the constructor's preread loop, takeQueued and openDetached only change the spelling of the type, and the packet-moving code is untouched.

Signatures change with the names. openFile, openInput and seekBefore return audio:: types, and the constructor takes audio::FormatContextHandle and a vector of audio::PacketHandle. So the class header has to switch its include to the audio handles header and update the same declarations, plus PlaybackFile's context and Queue's deque. The decoder passes these handles into the demuxer and builds its own codec, frame and packet handles. It has to move to the audio names too, or the types won't match. The capture reader drops its copy of the deleter and uses the shared handle. Whether the old media handles header then has no users and can be deleted, and whether the build lists need updating, still needs a look.

The edge I care most about is that the shared dictionary deleter calls av_dict_free just as the local one did. It must also be a no-op on null, because rawOptions can come back null when every option was consumed. The shared error-text function should produce the same text as the media one, so the messages users see in failures don't change.

For tests, the main check is that everything compiles and the existing demuxer tests pass unchanged. Beyond that, a test should pin down three things. Opening a missing path still fails with the errno text. Opening a non-regular path still gives kNotRegularFile. And a truncated file still reports kCutShort. Running the open-and-fail path under a leak checker would confirm that the leftover dictionary is still freed.